Feeding terminal output spends too much time finding where ordinary text ends. Long stretches of printable ASCII, carriage returns and line feeds are scanned only eight bytes at a time, so large bursts of plain output are slower than they need to be. The scan should be faster on processors that allow it, and it must still sort every byte value into plain or not plain exactly, wherever the byte stands in a run.

Today plainRun walks the buffer a 64-bit word at a time. It uses notPlainFlags, which flags control bytes other than '\r' and '\n' plus any byte outside printable ASCII, and it probably finishes byte by byte at the tail. On x86-64, SSE2 is always present, so I can look at sixteen bytes per step before the word loop and let the word loop and the byte tail handle whatever is left. Having the vector loop only break, and never decide, keeps the result exact. When a block holds a non-plain byte, the word loop re-scans from that block's start and finds the precise position. I guard the whole path with __SSE2__ so other targets keep the current code unchanged. SSE2 has only signed byte compares, so a byte counts as printable when it is greater than 0x1f and less than 0x7f as a signed value. Bytes from 0x80 up come out negative and fail the check, as does 0x7f. '\r' and '\n' are OR'd in, and the movemask has to equal 0xffff. The loop condition n - i >= 16 avoids reading past the end.

The test should try every byte value at every position in runs of lengths 1, 7, 8, 15, 16, 17 and 40, so each path and the seams between them are covered. It should go through plainAscii and compare against a plain reference definition of which bytes count.